The folder-listing helper reports success even when reading a folder fails partway, so callers can't tell a short listing from a complete one. A second, near-identical listing routine lives in the engine code. I want one helper that reports failures with errno and costs fewer system calls per folder.

Today forEachEntry opens its own descriptor with openat on ".", wraps it with fdopendir, and loops over readdir with noteProgress. Once the open succeeds it returns true, whatever readdir ran into. The engine's for_each_name does the same work and does check errno. directory_is_empty uses it on a descriptor it opened only for that check, so it pays for a second open. fdopendir and readdir also add an fstat and an fcntl per folder. I plan to read with getdents64 directly into an aligned 32 KiB buffer. The function should return true only when the call ends at zero, and keep errno intact across the close.

Callers then get a small struct holding the name and inode instead of a dirent. Rather than opening ".", a caller can opt to read through its own descriptor when it opened that descriptor for this one listing. The default must still use a separate description, because another thread may list the same descriptor. The name pointer is valid only during the callback. PinnedFolder::entries, PinnedFolder::list and TrashBookkeeping::orphans copy it and need their lambdas updated. directory_is_empty moves over with the opt-in set.

Tests should cover:
- a folder larger than one buffer, listed completely;
- "." and ".." skipped;
- an empty folder;
- the caller's descriptor left open and unmoved;
- false with errno when the read fails.